The logic that notices a serial device coming back after it disconnects is tied into this reconnect class, so it is hard to test on its own and cannot be reused. It should be a self-contained piece that the reconnect code uses, with reconnect behaviour unchanged.

Right now the class keeps three pieces of private state for spotting a returning device: lastIdentity_, the device identity at the last open attempt; sinceAttempt_, an elapsed timer; and a LookMs throttle of 200 ms. A private deviceAppeared() method reads them. The reconnect loop also has its own sinceLook_ timer alongside reopenRequested_, autoReconnect_ and lastListIndex_. That mixes "has the same device shown up again" with "when do I reopen", so the detection can only be exercised by driving the whole class against a SerialLine.

I'm moving that state and deviceAppeared() into a DeviceReappearance type in its own header, devicereappearance.h, and keeping a reappearance_ member here. I leave sinceLook_ in this class because it probably paces the reconnect loop rather than the detection, though I still need to check that. The .cpp needs updating wherever it touched lastIdentity_, sinceAttempt_ or LookMs, and the new files must be added to the build.

Tests should check the new type directly. It must report a device that comes back with the same identity, must not report a different device, and must honour the 200 ms throttle that LookMs sets today.